Error codes are passed to the error recorder as bare integers, such as 16 for a signal whose cell is already taken, and the same kind of number appears across the compilers. These magic numbers are hard to read, search for and keep consistent. Each call site should name the error it reports, while the numeric codes users see stay unchanged.

In memo_segnale, when the signal's cell is not free, the code calls scenario.errors.record(16, ...) with a message naming the cell index and the type already held there. Only the number says which error this is. A reader has to look up elsewhere what 16 means, and nothing stops two sites from drifting apart. The sibling recorders and compilers do the same with 21, 15, 102 and others. I'll use named constants from a shared model/error_codes.h header, error_code::kSignalCellTaken here, instead of local constants in each file, so every site draws on one list.

The constant must keep the value 16, because the reported code is probably what users and tests compare against. I still need to check that in the header. The message text and the early return stay exactly as they are, and only the line wrapping changes. A test should still show code 16 and the same message when a signal lands on a cell that is not free.